When a download fails, callers only get a numeric error code that says which step failed: opening the request, setting up the session, connecting or sending. That is not enough to tell a user what went wrong. A refused connection and a failed TLS handshake both come back as a connect error, and a silent server looks like a send failure. Each failed request should also carry a short, plain-words reason such as "connection refused", "host not found" or "no answer in time". It should be empty when there is no error, so the interface can show it directly.

Right now `THTTPGet::Execute` resets and fills `ErrorCode`, `StatusCode`, `ContentLength` and the content type. On failure it picks a code in four places. A URL that is not http or https gets `kErrorOpenRequest`. A missing handle, or options that would not apply, get `kErrorSession`. After `curl_easy_perform`, the code comes from whether we connected, plus `ErrorCodeFor(rc, connected)`. These codes group causes by step. `kErrorConnect` covers both a closed port and TLS spoken to a plain HTTP server, so there is nothing a user could act on. I want a new `ErrorReason` string beside `ErrorCode`, cleared at the top of `Execute` with the other results.

For the early failures the reason is fixed text. An unusable scheme reads "the address cannot be used", and a session that could not be set up reads "the request could not be set up". The perform failure needs a helper that takes the curl code, the OS error and whether our own stall watchdog fired. A stall (`run.StallSeen`) or `CURLE_OPERATION_TIMEDOUT` both mean "no answer in time". A handful of curl codes get hand-written phrases: host and proxy resolution, certificate verification, SSL connect, got-nothing, and unsupported or malformed URLs. Those last two deliberately share the wording of the early scheme check.

For everything else I prefer the system's own words. I read `CURLINFO_OS_ERRNO` and pass it through `std::generic_category().message`, which is why `<system_error>` is needed. That turns a refused socket into "Connection refused". Only when there is no OS error do I fall back to `curl_easy_strerror`. I considered deriving the reason from `ErrorCode` alone, but that loses exactly the distinction users need. Curl's error buffer probably carries host and port detail and wording aimed at developers, so I don't use it either.

The messages start with a capital letter, and the reason should read as a phrase in the middle of a sentence. So I lowercase the first character, but only if the second character is not also uppercase, which keeps abbreviations like "SSL" intact. If the text comes out empty, the helper returns "no connection" so the reason is never blank when there is an error.

The reason is set only in the branch that already marks the request as failed. A body that stalls after a 200 keeps `kErrorNone` and an empty reason. The header comment on `ErrorReason` should say it is empty unless there is an error code.

The tests should pin exact strings against the existing failure table:
- "connection refused" for a closed loopback port,
- "no secure connection could be made" for https to the plain server,
- "the address cannot be used" for ftp, a bare "http://", and an empty URL.

In the stall test, a peer that never answers should give "no answer in time", and a stall mid-body should give an empty reason.